The cache's database file has two gaps. A sector that can never be read is never treated as damage, so operations keep failing on it indefinitely. A file removed while the cache holds it open goes unnoticed, so stores can report success into a file that no longer exists. Both should be handled so the cache recovers and keeps its records.

Today the header comment says that a failure that passes fails only the operation that met it, and the file stays with its records. Damage is set aside only when a look meets no I/O error. That rule protects a sound file on a flaky disk, but an I/O error that always recurs at the same place never stops the file, and every operation that touches that spot fails forever. I want such an error to count as damage once looks spread over a minute have met it. Until then, operations that meet it lose only their own reads. This keeps the existing case safe: errors at different places over several minutes must still never set the file aside. The file-layer code moves out of the queue source into its own header, probably so that code can see which file was removed and where errors fall.

A removed file needs its own rule. At the next operation, the connection's records go to a new file in its place before that operation, or one that wrote, reports success. The tests move to a shared fixture with mocked time. They should pin down three things: a persistent bad sector is set aside only after the minute of looks, scattered errors over fifteen minutes are never set aside, and a removal loses no acknowledged store.